Function names in the command-line tool mix styles: free functions and methods start with a capital letter (FillCompletion, LeftoverPlaceholder, ParseArguments, SignsIn), while the rest of the code reads camelCase. The names should follow one lowerCamelCase convention so the code reads consistently.

Right now this small program reads a completion script from the path in argv[1]. It fills the script with FillCompletion and then scans the result with a local helper, LeftoverPlaceholder, for the first @NAME@ still left. If one is left, it prints "no words for" that name and exits with 1. Both names start with a capital. The shared header is being renamed to lowerCamelCase: FillCompletion becomes fillCompletion, and ParseArguments, HelpText, CommandTable, SignsIn and others change too. So this file has to call fillCompletion, or it will not build. I rename the local helper to leftoverPlaceholder as well, so the file has one style.

Behaviour does not change. The hand-written scan stays, together with its comment about GCC 12 and <regex>. So do the messages and the exit codes. Type names and constants such as ExitBadInput and HelpCommand keep their current names. Other callers of the renamed functions probably also need to be updated. A build of every target is the main check. The existing completion test, if there is one, should still fail on a placeholder with no words and pass on a full table.